On 32-bit targets, 8-byte arguments that travel as two stack words still come out as two separate arguments in several common cases. A procedure that forwards its own stack parameter whole to another call does not make its callers pass one value. A double from the constant pool, or a long long that gcc pushes as two register words, into a printf-style call stays split. So does a product whose high half is computed with mulhw or mulhwu. The result is wrong argument counts and types at those calls, especially on o32 MIPS, ARM and PowerPC. Each such pair should appear as one 8-byte argument.

Right now the wide-argument joining only learns that a callee's stack parameter is 8 bytes from its first location's size, or from a declaration or format. WideParameters keeps a frame parameter only when place->size is 8. JoinWords gives up on two words unless both are 32-bit constants or they form one frame variable. Where calls push no return address, JoinWideArguments only runs JoinStackPairsAfterRegisters. None of this covers a procedure of the program whose only evidence of a wide parameter is that its own code hands both words on together. It also misses a double loaded as two reads of read-only data, and a long long pushed as two unrelated register words into a variadic call.

My plan is to record the evidence on the callee. When JoinWords joins two frame words of a variable, I note it on the procedure whenever that variable is one of its own stack parameters. This has to happen before the early return for a whole that is already wide, so I move the "neither wide nor forced" check above the note. The record is a 32-bit mask keyed by frame offset divided by 4. That means only word-aligned, non-negative offsets below 128 bytes count; anything else is passed over. WideParameters then also reports a parameter whose bit is set, and marks it handedOn when its declared size is not 8. For such slots I join the caller's two words with PairValue rather than JoinWords. Nothing about the caller's own words is likely to tell the size, so the fallback "__quad(high, low)" is the honest result. An edge case: the bit is only there if the callee was analysed before the caller. The order procedures are processed in probably decides this and needs a look.

For register-first conventions I add a separate pass. It finds where the first stack argument sits by asking the default convention for word-sized arguments until one lands in the frame, giving up after 17 register arguments. It shifts the call's stack links by that amount. Then it joins either the stack words of the format's 8-byte kinds, for a variadic declared callee, or the handed-on slots of a procedure callee. For formats I walk the named parameters through NextArgLocation, then each kind. I skip kinds that NextRegisterPair places in registers, and collect frame places of 8-byte kinds along with whether each is a double. I refuse when either link is already wider than a word.

In JoinVariadicArguments I compute whether the words exactly fill what the format needs, even when the call is not exact. Where the words fill it and JoinWords fails, PairValue takes over, so gcc's two-register long long still joins. If the words do not line up, the old break still stops the walk.

JoinWords also gains a constant path. Each word reads from a constant address with no other terms. The two addresses are a word apart and the first is positive. Both words read from the file's constant data, and the result then goes through the existing double/long long bit logic, so endianness handling stays as it was. Separately, HighWordOf accepts the mulh intrinsic whose operands match the low multiply in either order. To reuse the "(long long)x * c" cast building from the new pass, I move it out of JoinProductHalves into Proc::ProductValue, which drops the BinaryFile parameter.

Tests should cover several cases. An o32 procedure that forwards its stack parameter pair should make its caller pass one __quad. printf with a constant-pool double in a register pair should join, and so should a long long pushed past the registers. A PowerPC mulhw product should become a long long argument. Frame offsets at or beyond the mask's 32 bits, or offsets not a multiple of 4, must be left alone.